The print runner ("stampa") should accept only a rows file written by the program as its --dati input. Today it is not pinned down what happens when it gets something else: a PDF, a file with an unknown calvetraRows version, a row whose length does not match the columns, or a cell that is an object. It should refuse each with the usual Italian "non si può usare" message naming the file, exit with code 1, and leave no PDF. Missing required arguments should still exit with 2.

Today readRowsFile does everything in one place. It opens the path and reports errorString if that fails. It refuses anything above kLargestFile, then parses the JSON and checks the calvetraRows, columns and rows structure. All refusals go through a local lambda that captures the path. That is fine for callers that hand over a path. A caller that already holds the bytes, as the runner probably does or will, has no way to get the same checks and the same wording without writing a second copy of the parser.

So I split the function. A small refusal helper in an anonymous namespace builds the "Il file dei dati %1 non si può usare: %2." error from a name and a reason. readRowsFile keeps the open and size checks and then hands file.readAll() to a new readRowsText(bytes, name), declared in the header. That function keeps the JSON and shape checks, with `name` in place of the path in the messages. The column loop variable is currently called `name`, which would now shadow the parameter, so I rename it to `column`. Whether the runner's entry point reads through the new function still needs a look.

The test drives the real tool against a temporary archive with the DatiPersonali.rpt layout. It feeds four bad inputs: bytes starting with %PDF, calvetraRows 2, two columns with a one-cell row, and an object as a cell value. For each it checks exit code 1, the "non si può usare" text in stderr, and that the target PDF does not exist. A separate run with only --dati and --pdf must exit with 2, so that argument errors stay distinct from refused data.